Colour pictures can only be turned into textures as three-channel float images. The region picture from the later pipeline steps is now held in bytes. To show it, that byte picture has to be copied into floats first, which costs 12 bytes a pixel for nothing.

A colour texture, and the image drawable built on it, should accept a three-channel byte image in blue, green, red order, both when it is created and when it is refreshed. It should look exactly like the float image whose values truncate to those bytes. Large byte images should still arrive whole, row by row.

Today `Texture_opencv::load_color` and `update_color` go through `load_in_bands` and `update_in_bands` with type CV_32FC3 and `colour_rows_to_rgba`. The only colour constructor takes a `cv::Mat_<cv::Vec3f>`. Grey images stay float only, through CV_32FC1. The header says that an image of any other element type yields no data, and load then fails with "Unable to load texture " plus the name.

The need comes from the pipeline's region picture, which is now kept as CV_8UC3 from the open-stroke passes on. The gl widget's `make_image_tex_colour` converts everything through `cv::Mat_<cv::Vec3f>`, so a byte picture is widened to floats before upload. That is wasteful for large images, and it is an extra conversion whose only purpose is to be truncated back to bytes.

I will add a row converter for Vec3b that swaps to RGBA with alpha 255. I will dispatch on `image.type() == CV_8UC3` inside `load_color` and `update_color`, so the existing banded path, and the texture name "lol_2.0" on load, are reused unchanged. I could add separate load and update methods for bytes, but the drawable already refreshes through `&Texture_opencv::update_color` as a member pointer, so keeping one entry point is simpler. I also need a `cv::Mat_<cv::Vec3b>` constructor on `Texture_opencv` and on `Image_tex`, so overload resolution picks the byte path. The widget then checks for CV_8UC3 and passes the image through as bytes. The header comments must change: load_color now takes a float or byte image, and the band helpers no longer handle only float images.

The invariant is that bytes show as the floats do. The float path truncates with `uchar(int(...))`, so the byte image of a float image is its truncation, not a rounding. Painting into the byte picture has to follow the same rule, and a paint test for values like 0.99 and 254.999 checks that. Edge cases are a single-column image and images taller than one band. A byte image sent to `update_color` on a texture that was made from floats should also work, because the update dispatches on the incoming image's type.

In the texture test I will extend the grey-and-colour case. I will build a 2×1 Vec3b image equal to the truncation of the float one, then check that its name is "lol_2.0" and that its RGBA output matches the float texture exactly, with zero NORM_INF distance. The band test will change from a colour bool to an element type, adding byte cases that are made and refreshed at 130×8190, plus a one-column byte case. For those cases the expected pixel is simply the bytes reordered to RGB with alpha 255.

The data-thread test should now expect the region image to be CV_8UC3 and to equal, byte for byte, the shown bytes of the directly computed float picture. It should check this again after step 6 paints nodes. The comment about that test also needs rewording.